The gradient fill tests are split more finely than they need to be. One small case only checks that there is nothing to draw, and it sits apart from the coverage check it belongs with. Fold the empty-result checks into the coverage test so the suite reads as fewer, fuller cases.

Right now EveryLayoutCoversTheWholeArea loops over styles 0 to 7. It asks GradientBands for 24 bands over kArea, asserts it gets exactly 24, and checks that GradientColourAt finds a colour at sample points across the area. A separate NothingToDraw test then checks the degenerate calls: a band count of 0, a negative count, and a zero-width area. Each of these must give an empty result. Both tests are about the same thing: what area GradientBands fills for given inputs. Splitting them only adds test boilerplate. The same kind of merge is happening in the other test files too.

I'll move the three empty-result expectations into the end of the coverage test and rename it EveryLayoutCoversTheWholeAreaUnlessThereIsNothingToDraw, so the name still says what is checked. The ASSERT_EQ on the band count sits inside the loop. If it fails, the test body aborts and the empty-case checks are skipped. I accept that for a smaller suite. The expectations stay the same, so the behaviour the tests pin down does not change.